The read limit on file and standard-input reads is held as process-wide mutable state. It is set once at start-up from PELG_MAX_FILE_BYTES, and every read consults it implicitly. Because of this, a caller cannot see which limit applies. Tests and benchmarks also depend on global state that some other code may have changed. Every read of a file or of standard input should state its limit explicitly. A limit of zero or less should still mean the built-in default, so that existing behaviour and error messages stay the same.

Today files::readFile and files::readStream fetch the limit through readLimit(), which loads a std::atomic<int64_t>. setReadLimit stores a value into that atomic, and anything not above zero becomes kDefaultReadLimit. The header says to set it once at start-up. It is still hidden global state: a test that reads a file inherits whatever limit the process happens to hold, and nothing at a call site tells a reader what bound applies. I want the limit to travel with the call.

So I drop the atomic and make the limit a required int64_t parameter on both readFile and readStream. Inside, a small helper keeps the old rule: a limit of zero or less means kDefaultReadLimit. This keeps the tooLarge message and the size check against st.st_size unchanged. I make the parameter required, with no default argument, so the compiler finds every caller. A defaulted parameter would let call sites quietly keep the implicit default, and that is the opacity I am removing. The command line, which read PELG_MAX_FILE_BYTES, probably needs to parse the variable itself and pass the value down. Layered readers such as derive::readFile and cli::DerivationSource also take the limit and forward it. The doc comments need rewording to say the limit is per call.

Test helpers and benchmarks that read files pass files::kDefaultReadLimit explicitly. This config-file test does so in its read helper and in each call to Plan, which now also takes the limit. The existing assertions stay the same: error text for broken JSON, a directory path refused, mode and line endings kept. A worthwhile extra test is a small explicit limit below a file's size, checking the "larger than N bytes" error, plus a zero limit falling back to the default.